The frame tables are fixed at a compile-time limit of frames, so a long video either cannot be tracked past that limit or costs memory for frames it never uses. The tables should instead be sized to the loaded video, and memory should go only to what is actually written. Every check that bounds frame numbers should then use the current size, so that a legitimate frame in a long video is accepted and one past the tables is still refused.

Right now the text-export checks in this file, checkDotTextExport and checkBorderTextExport, compare NrTrackedFrames and ReferenceTrackNr against the constant Init::kLastFrame. That constant is the top index of frame tables whose size is fixed. Once the tables are sized per video, kLastFrame no longer describes them. If these checks kept it, they would reject a long video's valid frame counts, or they would pass counts beyond smaller tables. So the bound has to be Init::LastFrame(), which reads the current table size, and the error messages should print that same value as the upper end. The dot and border-step limits stay as constants because those tables do not change size. The ScanBorderType check also stays as it is.

The same swap is needed wherever kLastFrame bounded a buffer: the frame clamps in the playback and tracking windows, the setup start and stop, MakeMovie, and the tests. The binary checkCounts needs a lastFrame argument, because the store checks against LastFrame() while a file being read checks against the largest frame number a file may hold. checkMovie should bound against that same file-wide limit. A test should pin down a few things. A count equal to LastFrame() passes and one above it is refused, with a message that names the current bound. These results should hold after the tables are resized to some video length.